Method 1's optimal parse gets its matches from a binary-tree match finder, which costs a lot per position. Most of that cost goes into inserting positions inside long matches. The hash-chain match finder the lazy parsers already use could serve the optimal parser too. That parser needs every useful match at a position, not just the longest. The chain finder can only report one, so method 1 cannot switch over yet.

Today `MatchFinder::FindLongest` looks at one 3-byte candidate from `head3_` and then follows the 4-byte chain. Each time a candidate beats `best_len` it overwrites a single `Match`. It stops early once a length reaches `good_enough_` or the limit. `FindLongerAndAdvance` wraps it for the lazy look-ahead. The optimal parser wants a list of candidates of increasing length at each position, and the chain walk already discovers them in that order, because each accepted match is strictly longer than `best_len`.

So I'll replace `FindLongest` with `Search`, which writes every improvement into a caller's buffer and returns the count. A small helper updates `best_len`, appends the match and reports whether to stop. When the buffer is full it overwrites the last slot, so the longest match found is always last even with a small capacity. `FindLongerAndAdvance` becomes `Search` with capacity 1, which gives the old single best match.

The new `FindAllAndAdvance` starts at `kMinMatch - 1` with the finder's own depth. The early returns must now give 0 or the count found so far. The optimal parser and the method table then switch to `MatchFinder`. Tests should check that the stored lengths strictly increase, that the last entry is the longest match even when capacity is exceeded, and that lazy-parser output does not change.